On the rpi5, jetson-orin and rock5b simulated boards, whose buffers are rounded up to whole pages, nothing checks what a read returns when a sub-frame comes back flagged with an error. That read should fail with -2. The next read should then give a whole, clean frame that matches an ordinary frame byte for byte. Without this, a damaged sub-frame or the page-rounding slack could end up in a later frame and no one would notice.

The simulated board can now mark a buffer as completed with an error. The fault test shows what that looks like: V4L2_BUF_FLAG_ERROR is set, bytesused is half the payload, and the tail of the buffer is zeroed. The copy routines also take a stride now, so padding the driver adds to each row can be dropped. The per-board fault test in EachBoardFaultGivesItsResult covers many faults, but not this one on the boards with page-rounded buffers. There the mapped length is larger than the payload, so the copy has to take bytesused or the payload and never the full buffer length.

For each of the three keys I open a SimBench at 30 and read one clean frame to use as a reference. Then I call flagBufferError(2) and expect that read to return -2. I zero bench.raw before reading again, so the next read must rebuild the whole frame and stale bytes cannot pass. The last check is that the frame equals the reference. That comparison only works if every burst is identical, which I take to hold because the bench appears noiseless.